When a device reports a drive name that contains characters outside ASCII, the uploader should stop before writing anything to the device. It should exit with status 400 and print one line naming the drive, with any non-ASCII character replaced by "?". Today this case has no clear handling and no test covers it. An odd drive name must not lead to a write to a path the tool cannot name reliably.

The uploader talks to the device over AT commands. AT+EFSL returns the drive list as hex-encoded UCS-2, and AT+EFS queries a drive by its code. I still need to check how the current code decodes that list and what it does with a code unit above 0x7F. It probably passes it through or drops it without a word, and the upload then goes on. The wanted behaviour is a refusal in the same family as the "path longer than 255 characters" case: status 400, which the test compares as 400 & 0xFF because a process exit status keeps only the low byte. The message goes to stderr, and each non-ASCII character shows as "?" so the output stays plain ASCII.

The DeviceRig's usual wearable probably never reports a name like this. So I script the device myself with PtyPeer: the handshake, AT+ESUO, an EFSL answer of "004300E9" (C followed by é), and an EFS answer for drive 67. I run trellup with -q against the pty's slave path. The test pins the exact stderr line and the 400 status. It also requires peer.failures() to be empty, so the tool sends nothing outside the script, and certainly no write command. I need to confirm whether PtyPeer also reports unused script entries. If it does, the tool must still send the EFS query for drive C before it rejects the name.